On Windows, when TEMP sits under a folder whose name is not ASCII, such as a Japanese account name like C:\users\太郎\Temp, the error boxes that name the work file probably show garbled text. The system hands back that path in the ANSI code page, and the boxes seem to print those bytes instead of the name's real characters. This affects the recovery note after the editor fails, the notice that the work file is no longer ours, and the report of a line that is not UTF-8. Each of these boxes should name the file in its real characters, so users can find and recover their text.

The work file is made under TEMP, and Windows gives that folder in the code page: for 太郎 under CP932 that is the four bytes 91 BE 98 59. The editor is launched on that path, and the scripted editor records what it received, so the path in code-page bytes is what the program uses for the file itself. Every box that names the file, though, builds its text in UTF-8. My reading is that the raw code-page path is being spliced into that UTF-8 text unchanged, so the Japanese name comes out as nonsense. Where exactly the bytes slip through still needs a look across the message paths.

I want the fix where the path goes into message text, not where the file is named for the system. The editor and the file operations must keep using the code-page path, because that is the name the file really has. Converting the whole work-file path to UTF-8 early would break that. At least three separate messages name the work file, so the conversion should happen once, at the point where a path becomes part of a box's text. Patching each message would leave the next one exposed.

The end-to-end test sets TEMP to a folder the test makes, users\<CP932 bytes>\Temp, and runs the program on a one-byte source. It then reads back the path the editor got and checks that it begins with that TEMP plus "\refkanji". It converts that path from CP_ACP to UTF-8 and asserts that 太郎 appears in it. Three cases share this setup. In the first, the editor writes a BOM and a line, then exits with 1, so the box gives the editor-ended-with-code text plus the recovery prefix and the path. In the second, the editor links the work file to a second name in the test folder, which must give the foreign-work-file message. In the third, the editor writes a 0x82 byte and a line end, so the box reports line 1 as not UTF-8 and adds the recovery line. Every case expects exit code 1, a source still holding "a", and a box with an icon whose text uses the UTF-8 path.

One edge case is the test's reliance on CP_ACP. The 太郎 assertion only holds where the system code page decodes those bytes as Japanese. I should check that the test environment provides that, since otherwise this fails on setup rather than on the behaviour. The "SECOND" placeholder is replaced with a path in the test folder, so the second case does not depend on TEMP's name for its link target.

The test must pin down two things together. The file handed to the editor stays at its code-page path, and the box shows that same path in its own characters. It also checks that nothing reaches the source file on any of these failure routes.